A new host that has never answered gets shown as over the loss-rate limit, because it has lost 100 % of its pings, before it reaches the failure count and shows as down. Only hosts that actually answer should be flagged for loss rate.

`HostStateRule` sets `kStateChanging` while the consecutive-outcome trigger has not been reached. It returns `kStateDown` only once the trigger is reached and `up` is 0. Every other path falls through to the loss-rate test: with `needlostrate` set and `lostRate` at or above `lostrate` (cast through `uint32_t` to float), the state becomes `kStateLossRate`. That includes a host whose `up` is 0 but whose failures are still below the count. A fresh host that never answered has 100 % loss, so it takes 4 before it ever takes 2.

The fix is to return the state early when `up` is 0, before the loss test. That keeps the changing state (1) for such a host. An up host, changing or settled, is still judged by its loss rate. I could instead drop the loss test for the changing state altogether, but that would also hide loss on hosts that answer, and that loss is real. The header comment has to say the new rule: only a host with its up flag set can take 4.

Tests should pin these cases, all with `needlostrate` set:
- up 0, trigger not reached, 100 % loss gives 1.
- up 0, trigger reached gives 2.
- up 1 with loss exactly at the threshold gives 4, since the comparison is >=.
- up 1 just below the threshold does not give 4.